Several source files are formatted inconsistently. Some lines run well past the usual width, and some trailing comments are padded with extra spaces. The code should follow one consistent layout, so that formatting noise stops cluttering future reviews. Behaviour must not change.

In this test for AgendaTicks, the anonymous struct that describes each case is written on one long line. Its fields are caso, ultimo, agora and proximo. The other files touched alongside it have the same kind of drift: an overlong return of a Momento, a long if statement with its assignment on the same line, a static array wrapped unevenly, and a comment aligned with a run of spaces. The cause is purely stylistic, most likely a formatter run with the project's current settings. It is not a logic problem.

I am breaking the struct so that each member sits on its own line. The table of cases, the test name and the assertions stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing test should still compile and pass unchanged. I also want to check that reformatting the other files does not reorder anything, for example the order of the entries in kPontos.